When a skinned page control has more top tabs than fit its width, the custom tab painting covers the scroller's left/right arrows, so users can't see how to reach the hidden tabs. The arrows must stay visible and usable, and the gallery's Page controls section should demonstrate this case.

The gallery's Page controls section already captures page controls with tabs on top, on the right, and a multi-line strip holding seven captions ("Crop" through "Chapters"). None of them shows a single-line strip too narrow for its tabs, so the overflowing case is never exercised visually. The painting fix belongs in the tab skin's PaintSkin. It probably clips the tab faces away from the arrow area and then draws the two scroll arrows itself, greying each one out when there is nowhere to scroll in its direction. On the gallery side, the page needs a capture that reproduces the problem.

I will add an "overflowing" capture that reuses AddPages with tpTop and the same seven captions. It sits at 280, 310 beside the multi-line example and is 200 by 90, leaving out the multi-line flag so the strip overflows instead of wrapping. The section height of 310 is left alone, though the new capture's placement within it may still need a look. A unit test, separate from the gallery, should pin down that dark arrow glyph pixels appear in the rightmost scroll-bar-width column and that the pixel in the middle of that column, just below the tab's top, is not tab face colour.